The font record's register number, 93, is hard-coded as a private constant in both the encoder and the decoder of the form-text output command, and other register numbers are hand-copied the same way. If the dictionary moves, the two sides drift apart silently. Take register numbers from the dictionary instead.

Right now RepEncFormText writes the font record with MsgPutRecord under a local FontRegister set to 93. The receiving RunCommand reads it back with MsgGetRecord under its own separate FontRegister of 93. The buffer is already sized with FontVc::Size from the dictionary, so only the register number is copied by hand. Nothing checks that the two copies agree, or that either one matches the dictionary. Including dict_offsets.h and using FontVc::Number on both ends gives the encoder and decoder one source of truth. I could instead move a shared constant into a common header, but that would still be a hand-written 93. I'll apply the same fix to the calculation-reply registers, which become INVc::Number, CUVc::Number and SHVc::Number.

The empty-font branch still sends a zeroed FontVc::Size buffer, and the field order stays as it is. I should confirm that FontVc::Number really equals 93, so the wire format doesn't change. A test should round-trip a form-text command, once with a font record and once without, and check that the font, line index, pitch and align come back intact.